Loading the sales detail rows takes more memory and time than it should. Rows are gathered in pieces and then copied once more into the final list, so for a large range two full sets of rows are alive at the same time and every row's memory is written twice. With a hundred thousand or more rows of several hundred bytes each, this raises peak memory and slows the load. The load should build the final list directly, with a peak near one copy of the data. The returned rows, their order and their values must stay exactly the same.

Today `SalesDetailStore::rows` streams the cursor into a list of blocks, each reserved to `kBlock` (4096) rows, while it keeps a running `count`. After the fetch it reserves `out` to `count` and moves each block across, clearing blocks as it goes. This avoids the vector doubling the old comment warns about. But `out` is allocated at full size while the blocks still hold nearly everything, so peak memory is close to two copies, and each row's pages are touched twice. The `last` pointer, which lets a row share strings with the row before it, points into the current block. That works because a block never grows past the room it reserved.

I want to know the size before reading. Each line of ad_Order_Detail gives at most one row, unless the row is split by month. So a `SELECT COUNT(*)` over the same Order_ID range (`range.from`, `range.below`) gives a good estimate to reserve `out` once and fill it in place. I could run the count through the full `condition` fragment, but that means a second pass of the same filter. The range alone is cheap, and it bounds the lines the main query can return. The cost is over-reservation when the condition is narrow, so after the fetch I shrink the vector when fewer than a quarter of the reserved slots are used. If the count query fails, its error goes back the same way the other read errors do.

The awkward case is month splitting. There the rows can outnumber the lines, and the vector may reallocate during the fetch. That is still correct because of where `last` is used. `p = *last` is read while `d` is being built, before the `push_back`, and `last` is set again from `out.back()` right after it. So a reallocation never leaves a dangling read. It only costs extra growth steps. A negative or odd count value is clamped to zero before `reserve`. An empty range string means no bound, just as it does in the main query.

Tests should check that the rows come back identical to today in both content and order. That includes a range where month splitting gives more rows than lines, a range with no rows, a narrow condition over a wide range (the result should be trimmed), and a count-query failure returned as an error. A test should also confirm that strings shared with the previous row stay correct across a reallocation.